Screen readers no longer need a line to announce a number, and no control needs a hidden copy painted after another. That support now only adds weight to the accessibility layer and to the controls, so it should be dropped and nothing else changed.

Today a control's `AccessibleTraits` can carry `valueShown` and `maximumValue`. When `valueShown` is set, `LightweightAccessible` answers `QAccessible::Value` with it and hands out a `QAccessibleValueInterface`. In that interface, `currentValue` parses the caption with the current locale, falls back to C, and reports a minimum of 0. Separately, `Form::addCopy` builds a hidden copy through the defaulted copy constructors of `Line`, `Label` and `LightweightControl`, and places it with `insertAfter`. I expect nothing calls either path any more, but I still need to search the project for uses of `valueShown`, `maximumValue` and `addCopy` before I take them out.

I take out the traits fields, the value interface base and its overrides, the `Value` text case, `addCopy`, `insertAfter` and the defaulted copy constructors. The `<functional>` and `<QLocale>` includes go with them. The press action stays, so a test should check two things. A label with a click handler still yields `ActionInterface`. No control yields `ValueInterface`, and `Description` text is unchanged.